When an estimation of dates walks over relatives, the reader of relatives fetches each person in two separate statements: the person row, then the dated events of its card. Persons come one at a time, so a large walk costs many round trips to the store. I want a reader that can fetch the rows and dated events of several persons together, and an estimation source that can be told ahead which persons it is about to read so it fetches them in batches. The facts each person yields must stay exactly what they are today.

Today TLecteurProches offers Lit for one row, LitLot for batches of rows with kLot (32) numbers per statement, and LitEvenements, which reads one person's dated events given that person's conjoints, since the card's order ranks an event by its spouse among them. The estimation source's LitProche calls Lit, and then LitEvenements when the person is live, for every person it has not cached. So each live relative costs two statements. Batching rows alone would not help, because the events still come one person at a time.

What I want is a single read that returns a person's row together with its dated events, for several persons in one statement. I'll add LitFiches, returning a TFicheProche (number, row, events) for each number, each once and in the order of nos. I'll set kLotFiches to 16 persons per statement, and keep one prepared statement for every count from 1 to 16 in fiches_, so a short batch doesn't carry unused places. The ranking by conjoints has to be done from the row read in the same statement, and that is why row and events travel together instead of taking the conjoints as a parameter. LitEvenements can then go away. For LitLot I'll raise kLot to 64 and prepare statements for 1, 2, 4 … 64 numbers (seven of them in lots_, with a static_assert tying the last to kLot), so only a few places are ever wasted. Oublie must drop all of these.

The estimation source gets a Precharge hook on TSourceEstimation, which does nothing by default. The file-backed source filters the numbers it hasn't read yet and that are valid, reads them with LitFiches inside its grouped read transaction, and stores the result in lus_. Lit itself goes through the same path with a single number, so both routes produce identical facts. Numbers the file doesn't consider valid, or that were never stored, still fall through to LitPersonne and the person objects. The cache is cleared when a batch would push it past kPersonnesGardees, not only when it is already full. Since the same prepared statements are opened over and over, TACRQuery::Open should keep its column names and field objects when the columns haven't changed, instead of rebuilding them on every run.

There are edge cases to watch. Repeated numbers must yield a single entry. A number with no Personnes row reads as live, sex '?', with the parents of its IDParents row, the same as Lit gives. A deleted person must come back not live. Events of a couple record held by another person, and citing events when citations is on, must appear in the same order as before. A batch larger than 16 must be split across statements with nothing lost at the seams.

The existing test compares a batch with one-by-one reads, including repeats and numbers without a row. I'll extend it so LitFiches over the same numbers returns each number once, in the order asked, with rows equal to LitLot's. Ideally it also checks that the events of a fiche match what the person's card gives, both with and without citations.